The tests for reading the desktop's colour-scheme preference through the appearance portal are more scattered than they need to be. Each test that starts a fake portal has to remember to check that it came up, and one test forgets nothing today only by care. A one-use helper for wrapping the value in nested variants sits apart from its only caller. The live no-display test counts watch callbacks in a local that may outlive its use. The tests should check every fake portal's readiness in one place and keep the same coverage while reading more plainly.

Right now the `portal` fixture helper builds a `FakeService` that answers `Read` with the given uint32, wrapped `depth` extra times in variants by a free function `wrapped` in the anonymous namespace. It returns the service straight away, and every caller follows with its own `ASSERT_TRUE(...->ready())`. That includes the read test inside its loop, the silent-portal timeout test, the change-callback test, which checks both the real portal and the impostor in one combined assert, and the no-display test.

The readiness check belongs with the creation. A test that forgets it would fail later with a confusing timeout or a missing answer instead of saying that the fake never took its name. I want `portal` to check readiness itself. `portal` returns a `unique_ptr`, and gtest's `ASSERT_*` only works in functions returning void, so inside the helper I use `EXPECT_TRUE(service->ready())` and then return the service. The failure is still recorded against the calling test, and the `SCOPED_TRACE` in the read loop still labels it. The cost is that a test no longer stops at that point. It carries on and also fails on its real expectations. That seems acceptable for a setup fault that should never happen. Going through `ASSERT_NO_FATAL_FAILURE` or an out-parameter would make every call site noisier than the current code.

The `wrapped` helper has one caller, so I fold its loop into the reply lambda. It starts from `g_variant_new_uint32(*value)`, wraps it `depth` times, and puts the result into `(v)`. With depth 0 the loop does nothing and the reply is the plain uint32 inside the outer variant, same as before. The lambda already captures `value` and `depth` by copy, so moving the loop inside changes nothing about lifetimes. The `nullptr` return for a silent portal stays as it is.

The impostor in the change-callback test also goes through `portal` with a different bus name, so it is covered by the same check. That test only needs the combined assert dropped. The no-display test loses its assert too, and the fake is still verified before the fresh process starts.

In `LiveTheme.PrefersDark`, the current code passes a lambda to `desktop_theme::watch` that increments a local `calls` by reference, then checks that `calls` is zero right away. The subscription probably lasts longer than the test body, so a reference to a stack local is a poor thing to leave inside it. The check also only covers the instant after subscribing. A capture-free callback that calls `ADD_FAILURE()` states the intent directly: any reported change is a failure whenever it happens while the test process is alive, and nothing dangles. The comment should keep saying that this subscribes without a main loop running.

There are no new behaviours to test. The existing cases should pin down the same things as before: nested-variant unwrapping for each value and depth, a silent portal giving no answer within the timeout, only the real portal's changes reaching the callback, and the live path deciding dark without a display. This sits alongside similar tidying in the other test files, such as the trash-portal fake reporting its call log as text. Those need no coordination with this file beyond building together.